Several remote-panel test fixtures each repeat the same block that wires a simulated modem to a far panel, tunes the modem timings, installs the dialup form and dials "Head Office". This duplication is hard to keep consistent. Every fixture should set up the remote line the same way from one shared place.

Right now the RemotePanelCommands fixture's SetUp, and RemoteDiagnostics's too, does a long sequence by hand. It attaches the SimModem to the far panel and sets guardTimeMs to 50. It routes OnCarrier to Comms->Port->ForceCarrierDetect and points the port at the modem's device path. It sets PauseMs 30, CommandTimeout 300 and DialTimeout 500, installs a TfrmDialup, then calls Comms->RemoteConnect("Head Office", "0123456"). Any change to those timings has to be made in every copy. That is how fixtures drift apart.

I'll move this into a shared helper in a RemoteLine header. DialThroughSimModem takes the modem, the far panel and the connection name and returns a bool, so each fixture can still ASSERT_TRUE on it. RemotePanelCommands keeps its own steps: copying Protocol and Variant before dialling, the tmrRemoteWatch interval, calling New(), and ShowRemoteConnection. That means the helper must not reset anything those steps depend on. The includes change accordingly: the diagnostics file no longer needs Dialup.h or SimModem.h directly, and probably no longer needs any other direct modem includes. The existing remote tests passing unchanged is the check that behaviour is preserved.